The batch tool and the window each run the CONTIN/DISCRETE engines in their own way. The batch tool uses a free blocking function. The window runs its own progress-and-cancel loop. This means the analysis core cannot drive a run without knowing which front end it is in. We want one runner abstraction that both can plug into, so cancellation and the listing come back in one shape.

Today `RunEngineBlocking` takes the engine, the deck lines, a `RunFiles` and a helper directory. It prepares the run, starts an `ExternalProcess`, waits, and returns the listing string. Nothing lets it report a cancel. The window needs cancel, so it rolls its own loop. I want an `EngineRunner` interface in core, which is also where `Engine` now lives, so Runner.h includes it instead of declaring the enum. Its `Run(engine, deckLines)` returns an `EngineRun` holding a cancelled flag and the listing.

The blocking version becomes `BlockingRunner`, which owns `files_` and `helperDir_` from its constructor. Its `Run` does exactly what the old function did and can never be cancelled, so it returns `EngineRun{false, listing}`. The window gets a `DialogRunner` that polls and can cancel. The batch tool and its tests need to be switched from the free function to constructing a runner. A test should check that a blocking run gives cancelled false and the same listing as before, including the stale "nazwa.out" case.